When the settings dialog is asked for and there is no display, the program prints a friendly note on standard output and exits with success, as if the dialog had opened. Every other mode fails with an error on standard error in the same situation. Scripts and desktop launchers cannot tell this case from a real success. It should fail like the other modes: an error on standard error and a non-zero exit. It should still say where the settings file is kept, so it can be edited by hand.

Today, `RunOnScreen` works out `displayReachable` from whether `X11Windows::Open()` succeeded. When the window is not a foreign one, it also accepts a chosen Qt platform or a set `WAYLAND_DISPLAY`. If nothing is reachable, it branches. Properties mode goes to `TellWhereSettingsAre`, which writes "There is no display to open the settings dialog on…" to `std::cout` and returns 0. Every other mode prints an "orvex-lumora: there is no X display to draw on" line to `std::cerr` and returns 1. The settings case is the odd one out. Nothing was opened, yet the exit status says it was. I want one helper, `SayThereIsNoDisplay(ProgramMode)`, to own both messages. Both go to `std::cerr`, share the same "orvex-lumora: there is no X display to …" prefix and the "(DISPLAY is not set or not reachable)" reason, and both return 1. Only Properties mode adds the path from `SettingsStore::DefaultPath()`. The call site then shrinks to a single return, and the comment about Qt aborting moves onto the helper.

The reachability test itself stays as it is. A Wayland session still counts as reachable for non-foreign modes, and the foreign-window modes still need X. Anything that relied on exit status 0 here will see 1 now. I should look for tests, packaging scripts or manual text that describe the old stdout note, and adjust them. A test should run Properties mode with both `DISPLAY` and `WAYLAND_DISPLAY` unset and no platform chosen. It should check exit status 1, that standard output is empty, and that standard error names the settings path. A second case should check that a saver mode still reports the "draw on" wording.